When a server sends a message that is too large, only its first bytes are kept to find its id. If the id comes after a big field, the request can't be matched, and its caller probably waits until the timeout instead of getting a prompt oversized error.

Today, for an oversized message, `Incoming` carries its full size in `size_bytes` and, in `text`, only the message's first bytes, on the idea that the id sits near the start. JSON-RPC does not fix key order, though. A server that writes `"jsonrpc"`, then a huge `"result"`, then `"id"` puts the id near the end, and a fixed prefix will never hold it. I want the transport to also keep the last bytes, so the id can be looked for at either end. I am adding a separate `tail` string rather than joining both ends into `text`, so nothing can mistake the two cut pieces for one JSON document. I am also updating the comment to say that both ends are kept.

The transports that fill `Incoming`, and whatever reads `text` to find an id for oversized messages, still need a look. The readers should probably search `tail` when the prefix has no id. A message barely over the limit may have overlapping head and tail, so the search must cope with that. A test should send an oversized response with `id` as the last key and check that its request fails at once as oversized rather than timing out.